During compaction, every table gets a page-ownership checker built, even tables whose page map was read fine and so need no page-by-page check. The check should only exist, and cost anything, for tables whose pages are unchecked.

In Compaction::Run, a PageCheck is constructed for every table from the file's page count and the table's tdef_page. It is wired into job.on_page only when t.pages_unchecked is set, and Finish is called under that same flag. For tables with a valid map the checker is built and never used. That is probably wasted setup, since it likely sizes itself by page_count, and it splits one decision across two separate tests of the same flag.

I'll make it a std::optional<PageCheck> and emplace it only inside the pages_unchecked branch. The on_page lambda keeps capturing the optional by reference and calls check->See. Finish then runs when the optional holds a value, so one test decides both setup and teardown. The lambda's reference stays valid because the optional lives on past CopyTableRows.

Tests should show that unchecked tables still report missing pages through losses_ exactly as before. Tables with a valid map should copy the same rows and report no page losses.